The three record-editing operations on the zone store, adding, updating and deleting a record, each repeat the same surrounding steps. Each one looks up the zone, fails with the lookup's error when the zone is unknown, runs its own statement, fails with the driver's error, and then writes the zone's SOA when one is supplied, all within one store run. The copies invite drift: a fix to the shared part has to be made three times. I want that shared handling written once, with each operation keeping only its own statement. Behaviour, error messages and transaction scope must not change.

Today `addRecord`, `updateRecord` and `deleteRecord` are each a call to `run` with a description string and a lambda. Inside, each lambda gets `database()`, resolves the zone with `zoneRow`, and returns `StoreResult::failure(error)` if that yields nothing. It then prepares and executes its own statement and fails the same way if `exec` returns false. Finally it returns `writeSoa(db, *row, soa)` when an SOA is given, or `StoreResult::success()` otherwise. Only the middle step differs: an insert at the next position, an update of the first row matching the id, or a delete by id. Everything around it is copied verbatim, and the point of it all is a single change to one zone's records in one transaction.

I'll add one private member, `recordChange`, that takes the description, the zone id, the optional SOA and a body. It does the `run`, the `database()` call, the `zoneRow` lookup and the SOA write. The body receives the database, the resolved zone row as a `qint64` and a pointer to the error string, and returns a bool. That signature matches the existing helpers: `prepare`, `exec` and `nextRecordPosition` already report through a `QString*`, so each body can pass the pointer straight through and simply return the result of `exec`. I considered having the body return a `StoreResult` instead, but every body only ever fails with the driver's words or succeeds. A bool plus the shared error string keeps the bodies short and leaves one place that turns the error into a failure. I also considered a single generic function switching on an operation kind, but the three statements have different shapes and bindings. A callback keeps each one readable where it sits.

The control flow has to stay exactly as it is. If the zone lookup fails, the body must not run, and the failure must carry the lookup's message. Short-circuiting on `!row` before calling the body gives that. If the body fails, the SOA must not be written, and the error must be whatever the body's helper put in the string. Because the string is a local inside `recordChange`'s lambda and the body writes into it, the message reaching `StoreResult::failure` is the same as before. For the add, a failed `nextRecordPosition` now returns false from the body rather than a failure directly, and the outcome matches. A prepare failure still goes through the same path as before: `prepare` fills the error and the following `exec` reports failure. The parameter indices for the update stay at 14 and 15 after the 14 record columns.

The body lambdas capture `record` and friends by reference. That is fine because `run` calls its body synchronously, and `recordChange` calls the record body within it, so nothing outlives the call. The `std::function` parameter in the header needs the same signature as the definition. The helpers header's comment on `prepare` still mentions an `ok` flag, which doesn't match how it reports errors, so I'll correct it to say the reason lands in *error.

`removeZone`, `setSoa` and the other operations don't follow this shape as far as I know, so they stay as they are. `setSoa` in particular writes only the SOA with no record body, though I'll check whether it could reuse the helper later.

Tests should pin the unchanged behaviour. Adding, updating and deleting a record should each persist, both with and without an SOA. Operating on an unknown zone should fail with the lookup's message and write neither the record nor the SOA. A statement failure should leave the SOA untouched. The existing store tests probably cover most of this already, and I'll run them unchanged.